Editing a challenge's block names with `set` or `replace` accepts any name. A name that the collection does not hold, such as a typo like "StadiumRoadMainFoo", gets written, and the game then cannot load the challenge. Such edits should be refused when the collection's block name list beside the program does not hold the name, unless `--force` is given. When no list exists for the collection, the edit should go on, with a one-line notice on the error stream that the name was not checked.

Today `Set_Block` and the batch edits check variations and refuse those that change how the game reads the block list, unless `--force` is given. They never compare a new name against what the collection holds, so a mistyped name is saved into a map the game rejects. The project already has block name lists per collection, which the editor finds beside the program. I want one shared helper here, `Check_Block_Name_Listed`, beside `Save_Edited_Challenge`. It finds the list from `Block_Name_List_Folders(Program_Folder())` and `Find_Block_Name_List`, then reads it. If the name is missing and the edit is not forced, it throws `ECli_Edit_Failure`. The message names the list file, the collection and `--force`, and passes names through `Printable_Text`, because names come from user input and from files.

A missing list should not block editing. I catch `EFOpenError` from `Read_Block_Name_List`, report one line through `Report_Failure` and return. The edit then continues even without force, since refusing would make the feature unusable on installs without lists. I leave the check out for other read errors, so those still propagate. Callers should only check when the name actually changes; `Set_Block` compares against the old name. The check runs before saving, so a refusal writes nothing. The `--force` help text needs widening. Tests should pin the exact refusal text for a `replace` to an unlisted name, and check that nothing is written when it is refused.